Saving a report to a file repeats the same open, stream, report-failure and commit sequence in two places: the XML writer's save-to-file path and the generic report file writer. The two copies can drift apart. File saving should go through one shared path, with the same error messages and commit-only-on-success behaviour as today.

Right now XmlWriter::StreamToFile and WriteReportFile each call files.Open, return the string failure if the variant holds one, wrap the ReportFileWriter in a ReportFileOutput, run their own writer, and call writer.Commit() only when that writer reports no failure. The only difference is what streams into the output: Stream(out, Form::Saved, build) in one, WriteReport(data, format, out) in the other. I'll move the sequence into one free function beside ReportFileOutput in the report output code. It takes the ReportFiles, the path and a std::function that writes into a ReportOutput&. Each caller then passes a lambda.

A template would avoid the std::function indirection. But a file save isn't hot, and a plain function keeps the body out of the header, so the header only needs a forward declaration of ReportFiles plus <functional>. Failure order has to stay the same. An open failure returns before anything is written. A write failure returns before Commit, so the earlier file is left untouched. Tests should cover an open failure, a stream failure with no commit, and a successful save that commits, for both callers.